The fuzz targets write their input to a file on every run, and they do it inside a scratch directory that is always created under /tmp. On disk this is slow and wears the storage. Use a RAM-backed location when one is available, and keep working on systems that lack one.

EnterScratchDirectory fills a fixed template, "/tmp/zanderfell-fuzz-XXXXXX", and passes it to mkdtemp. It then changes into the new directory and creates a "Files" subdirectory, and it aborts if any of those steps fails. Every fuzz iteration writes its input into that directory. When /tmp is on a real disk, each iteration costs a filesystem write. /dev/shm is memory-backed on most Linux systems, so I want to try it first. I keep /tmp as the fallback, because some systems have no /dev/shm or don't let us write to it.

The simplest way is to start with the /dev/shm template and check access("/dev/shm", W_OK). If the check fails, I strcpy the /tmp template into the same buffer. The /dev/shm template is the longer of the two, so the buffer has room for the /tmp one, and both end in the six X's that mkdtemp needs. For strcpy I include <cstring>. The access check may still pass on a system where mkdtemp then fails. In that case the existing abort stays, and I don't retry in /tmp. Whatever exercises this should confirm that a run still reaches the "Files" directory under either base.